The running window uses about half a megabyte more memory than it should. The cause is the regular expression library, which is loaded only to tidy control captions into the text read aloud to listeners. That is a lot to pay for trimming padding and pointers. The spoken names must stay exactly as they are now: "Total Volume =" becomes "Total Volume" and "( milliamps )" becomes "(milliamps)". The only difference should be that the window costs less to run.

Right now `spoken` runs three regular expressions over a copy of the caption and then calls `simplified()`. The first removes a trailing pointer, which is optional whitespace, then one or more '=' or '>' signs, then any mix of spaces and '>' up to the end. The second closes up spaces after '('. The third closes up spaces before ')'. That is the only thing the expressions do in this file, and it is enough to pull in the whole engine. So I'll write plain loops that behave the same way and include only `QStringView`.

For the pointer, I check each suffix in turn, starting at index 0, with a small `isPointer` helper and cut the text at the first one that matches. This gives the same leftmost match the regex found. The helper skips leading spaces and requires at least one '=' or '>'. After that it accepts only spaces and '>', which matches everything `(\s*>)*\s*` can match. An '=' in the middle of a caption, as in "a = b", is left alone because text follows it. The scan is quadratic, but captions are short. Parentheses go through in a single pass: a space is dropped while the output ends in '(', and trailing spaces are removed before a ')' is appended. "( )" still becomes "()". `simplified()` runs at the end, as it does now.

Other code that loads icons is probably changing alongside this. A test should compare `spoken` output on the captions named in the comment, and also on a caption with only "=" and on "Other > >".